The playback test for dual-stream files checks each fixture kind only at its default main-stream size. That means a player which trusts the file header's size rather than the pictures' own size could still pass. Add coverage for an H.264 dual-stream recording whose main stream is a different size (1280x720), and confirm that the whole picture is still shown at its real dimensions.

Today each case calls Make(c.kind, kPictures), which builds a recording from the fixture kind's default plan. The expected width and height are only ever whatever that plan already produces. For v2-h264-dual that is 1920x1080. If the player took its size from the head and not from the decoded pictures, nothing would catch it. I want a second h264 case at 1280x720, so the recording itself has to be built with that main size. Make has no way to express this, so I build the plan directly. I look up the kind with fixtures::FindFixtureKind, apply WithFrames, and override mainWidth and mainHeight from the case. Then I call BuildRecording and WriteRecordingFile myself. I assert rec.ok() and DvrError::None so that a broken fixture fails loudly instead of showing up later as a playback mismatch.

Two cases now share the same kind, so I put the width into both the file name and SCOPED_TRACE to keep them apart. Setting the size explicitly on the Xvid cases should match their defaults anyway. I should check that BuildRecording really encodes pictures at the overridden size; whether the head still states its own size needs a look. The test should pin that the displayed size equals the size of the encoded pictures.